The appointment context menu's reminder command should open a dialog that shows the appointment's current reminder state and lead time, and saves what the user picks. Today we can write a reminder but cannot read the stored one back, so the dialog cannot start from the real values.

ItemActions can already write a reminder. SetAppointmentReminder fetches the IAppointment through Poom and saves the on/off flag and the minutes. Nothing reads those values back, though. The list item carries a reminder value that can hint whether a reminder is on, but it does not give the lead time in minutes. So I'm adding a matching getter next to the setter. It reuses the same Poom and ComPtr lookup, reads get_ReminderSet and get_ReminderMinutesBeforeStart, and turns the VARIANT_BOOL into a bool. It writes the outputs only when both reads succeed. Otherwise it returns false, so the caller's defaults stay in place.

The menu handler relies on that. It seeds the dialog with on taken from the item's reminder value and a lead of 15, calls the getter, and opens the dialog with whatever comes back. An id that is not an appointment, such as a task, has to fail cleanly. The test should confirm that an appointment set to 1440 minutes reads back as on with 1440, and that a task id returns false.